When an export fails partway, the error names the program's hidden staging folder and temporary file, which the user never asked about. Errors should name the file being saved and its folder. Another run's cleanup should also never delete a staging folder that is still being written, even when the writer's process id means nothing here.

Today StagedFile keeps a target, a stage folder and the staged path inside it. export_staged calls prepare, then write_blank_first and connection.execute on the staged path, and passes their Status straight up, so any path in the message is the stage's. I'm adding in_target_terms, which rewrites such a Status so the staged file reads as the target and the stage folder as the target's folder. I'm applying it at the writer's call sites in export_staged rather than inside commit, because only the writer's failures carry stage paths. The staged path contains the stage folder as a prefix, so I have to replace the file first and then the folder.

Leftover cleanup is moving to judge folders by a held lock file, not by process id. So the stage has to be marked with a FolderInUse that is held for as long as the StagedFile lives. I'm splitting setup into make_stage, which returns 0 or the errno of the failure, and pairing it with remove_stage for cleanup. Tests should check that a failing writer's message names the target and not the stage. They should also check that a marked stage survives cleanup until it is released.